Application and toolbar icons look blurry on high-DPI screens and at any size other than the handful they are prepared for. Each icon should render crisply at whatever size and device scale it is shown, so the interface looks sharp everywhere.

Right now AppIcon rasterizes each SVG through SvgPixmap at fixed sizes (16, 32 and 48) and stacks the pixmaps into a QIcon. ToolbarIcon does the same at 20 and 40. When Qt needs another size or device pixel ratio, it scales the nearest bitmap, and that is where the blur comes from. The row images in the dictionary list have the same flaw, since each is drawn once at 16×16. Adding more fixed sizes would only narrow the gap. Constructing QIcon directly from the resource path lets Qt's SVG icon engine render the vector at the exact size and scale each time, and it shortens the code.

This depends on the SVG icon engine plugin being deployed with the app. I need to check that, or icons come out empty. SvgPixmap stays, because other callers probably still use it. The list's static row icons get the same treatment. A test should check that AppIcon and ToolbarIcon return non-null icons whose pixmaps at, say, 64 pixels and at a 2× device ratio have the requested size.